The test suite checks the "Ver" pictures in two separate tests. One covers how a picture replaces another and how a click closes it. The other, `escape_cierra_la_ilustracion`, covers closing with Escape. Both build their own scene, write the same red image and check the same kind of behaviour. This spreads one feature over two places that can drift apart. I want a single data-driven test for how these pictures are opened and closed, click and Escape alike, with a shorter name. Each of its rows should also check the Escape behaviour.

Today `ilustraciones_se_reemplazan_y_un_clic_las_cierra` runs with a `unica` column. One row is "single band: kept with the graph" and the other is "separate bands: selected again". It opens pictures, checks that they replace one another, closes one with a click, and at the end clicks `punto_restaurar` to check the band mode and the curve count. Much further down, `escape_cierra_la_ilustracion` makes a fresh `Escena`, writes "lab.bmp" in red and checks Escape on its own. It gives `caja_ranuras` the focus, opens "Laboratorio" and checks the colour is red. It sends Escape to whatever widget has focus, then expects the picture hidden, one button back, and the focus returned to the box. It opens the picture again, sets focus on the box, sends Escape to the box, and expects the picture hidden and the box still reading "5". Both tests cover one feature, and the split is only in where the code sits.

I plan to move the Escape steps to the end of the first test and delete the separate test. I will also rename the test and its data function to `ilustraciones` and `ilustraciones_data`, with a short comment saying the pictures replace one another and a click or Escape closes them. The other option is to keep two tests and factor out a shared setup helper. That keeps duplicate scenes and still splits one feature in two. Merging also runs the Escape checks under both `unica` rows, so Escape gets checked after a band-mode change, not only in the default state.

The merged steps come after the restore click, and that state is not fresh, so I need to watch for a few things. The `ilustracion` variable already exists in the first test, so I can reuse it. I still have to fetch `caja` from `caja_ranuras`. Opening "Laboratorio" must still return red after the earlier pictures and the restore. Since `escribir_imagen` already wrote "lab.bmp" in red, that should hold, but I should confirm that "Laboratorio" shows that file. `botones(e)` must come back to 1 in both band modes. The box must still read "5", so nothing earlier in the first test may change `caja_ranuras`. That probably holds, because the restore works on the bands and curves, but I should check.

The merged test should pin down the following. Escape closes the picture whichever control has focus. The buttons come back. Focus returns to the widget that had it before the picture opened. Escape sent straight to the line edit hides the picture without touching its text. All of this must hold in both `unica` rows. No other file should need to change, apart from anything that names these tests by their old names, which still needs a look.